The puller sources and their tests do not match the project's formatting. Some signatures and calls run past the column limit or wrap by hand, and test includes and using-declarations are out of order. Everything should follow the formatter so formatting checks pass and future diffs stay free of layout noise.

In this file, startup_plan puts refresh_default and prefetch_default on separate continuation lines, although together they fit on one line under the column limit. In reload_pull, the any_of call that sets any_image_changed and the "Cannot reach Docker to prefetch changed alias images: " message are wrapped mid-expression, not broken after the assignment. The other puller files have the same kind of drift: the header's startup_pull and reload_pull declarations, refresh_before_run, a long log::error call, and the test files, where includes and using-declarations are not sorted. I am fixing only layout, so what the code does stays the same.

I will apply the formatter's output, not hand-wrap, so that a re-run of the formatter changes nothing. That means breaking after "=" where the right side then fits on one line, and packing parameters onto continuation lines. In the tests, "alias_yaml.h" and "puller/puller.h" move to their sorted places, and the ::testing using-declarations go after the engine ones. No test needs to change for this. The existing tests, for example the exact text of the startup "Cannot reach Docker" error, should still pass and confirm that nothing but layout moved.